The Voronoi window can only paint each cell as a solid fill. When the window has a background bitmap, that fill covers the picture underneath, so a user cannot see it through the diagram. Each cell should be shown instead as a band of a chosen pixel thickness running just inside its edges, with the middle left open. The band should keep the same on-screen width whatever the horizontal and vertical scales are. It should also work on devices that fill by the winding rule and in output writers that can only shade simple shapes. A cell too narrow for the band should simply be filled.

Today `PaintFigure` collects the existing sites from the tables and asks `kernel::VoronoiCells` for the cells, clipped to `mapping.box`. It then fills every cell of three or more points with `painter.Region` in the cell's colour. The kernel already has `ClipToNearerHalf`, which cuts a convex polygon by the bisector of two sites. Nothing, though, cuts by an arbitrary half-plane, and nothing produces an inset or a frame. A framed look over a background bitmap needs new geometry in the kernel before the window can use it.

I want the kernel to offer two shapes of the same frame. The first is a single ring, meaning the outer polygon followed by its inner offset polygon, for a device that fills by the winding rule. The second is a set of convex pieces, one per edge, for writers that shade only simple polygons. Stroking each edge with a thick pen is the obvious alternative, but it fails here. A pen straddles the edge, so half the band would spill into the neighbouring cell, and its joins are not the clean inner corners of a frame. I build the inner polygon by clipping the cell against each edge's line moved inward by the width. For that I factor the clip loop out of `ClipToNearerHalf` into a shared helper driven by a side function and add `ClipToHalfPlane`. The window will scale the cell into pixel units, frame it there, and map the result back to world coordinates. That keeps the band's width fixed even when `pixelsPerUnitX` and `pixelsPerUnitY` differ.

Several edge cases have to be decided now. If the inner polygon clips away to nothing, the cell is narrower than twice the width, and the frame should be the cell itself: one piece equal to the polygon, and a ring equal to the polygon. A width that is zero or not positive, or a polygon with fewer than three points, should give no pieces and an empty ring. An edge of zero length has no normal, so it is skipped rather than dividing by zero. The polygons are assumed counter-clockwise, because the inward normal depends on that.

The window side also needs work. It needs a thickness setting, which `SetupWindow` gives a default for the bisector thickness. It also needs a path that frames cells over the background bitmap. The benchmark should gain a framed variant, so the cost of the extra geometry per drag is visible next to the plain fill.

The tests should pin down the geometry by sampling rather than by exact vertex lists, since the order and start point of the pieces are not the interesting part. I take a 10 by 6 rectangle and a right triangle, frame each at width 1, and walk a grid at steps of a tenth. For each point I compute the signed distance to the nearest edge line. A point belongs to the frame exactly when that distance lies strictly between 0 and 1. I then check that some piece contains it, probably through `Contains` from the vector2 header, and separately that the ring's winding number about it is non-zero. Grid points lying on the outer edge or on the inner edge, within 1e-9, are skipped, because either answer is fair there. I also check that the piece count equals the vertex count.

A second test covers the degenerate cases. A 10 by 1.5 sliver at width 1 must come back as itself in both forms. Width 0 must give empty output, and so must a two-point input.